When a package list offers a package from a location that is refused, the log message shows the location the same way as any refused URL, through the generic refused-URL text. Relative package locations are not URLs, so this is the wrong form for them. The refusal itself should decide how its location is shown, with any login hidden and enough length kept to tell where it leads.

Today ListScope::refusedLocation builds its message by passing refusal.location through util::refusedUrlText and capping it with named(..., 256). That ties the shown form to the URL helper, and its comment says as much: a location "is shown as a refused URL is". In the package-location code, LocationRefusal::text() is being replaced by LocationRefusal::shownLocation(). joinedPath now returns only the reason string instead of a whole LocationRefusal, and the small refusal() helper goes away. So the refusal object becomes the one place that knows how to show its own location, and I should call that instead of reaching into the raw field.

I keep named's 256 cap, and the rest of the message (list URL, name, version, reason, number) stays as it is. I also update the comment to point to LocationRefusal for how the login is hidden. A test should check that a refused location carrying a login comes out hidden in this message. Ideally it also covers a relative location containing a scheme-like first segment, now reported as SchemeInRelativeLocation.